The wet path still runs the coupling filter's b0 gain and the high-pass filter's b0 gain as separate multiplies on every oversampled sample. The tube curves are also a fixed, process-wide table built once in the processor constructor. Both gains should be folded into curves that are built for each configuration, so the per-sample filters do less work. The SSE2 baseline kernel, used when AVX2/FMA is missing, must stay fast through this: its small vector helpers must never turn into real calls on the per-sample path.

Today the baseline kernel file wraps SSE2 intrinsics in small helpers declared plain `inline`: loads, stores, splats, `mulAdd`, `negMulAdd`, min/max, the `Quad` helpers and `interpolate`. `inline` is only a hint. With a heavy inner loop the compiler may still emit some of these as calls. Under the usual ABI the caller then has to save live xmm registers around each call, and those registers hold the coupling and high-pass filter states across the loop. That spill-and-reload traffic is the cost I want gone before I reshape the loop.

The reshaping comes from the setup side. `configure` will divide the coupling numerator by b0 and store only `coupling[B1]/coupling[B0]`, `A1`, `coupling[B2]/coupling[B0]` and `A2`. For the high-pass it keeps only `highPassFeedback`. The two b0 gains go into `buildCurves`: the first curve's values are scaled by `secondStageScale * coupling[B0]`, and the third (pentode) curve's values by `highPass[B0]`. So the curves become part of `Setup` instead of a static singleton. The constructor call to `tubeCurves()` and the includes of `TubeCurves.h` in the DSP and setup files go away. The per-sample filters in this kernel then need a couple of shapes the helper set lacks: a negated multiply-and-subtract and a plain `Quad` add. I plan to add them as `negMulSub` (computed as zero minus `a*b + c`, since SSE2 has no fused negate) and `quadAdd`.

I considered turning the helpers into macros, or relying on optimisation flags or LTO heuristics. Macros lose the typed `Pair`/`Quad` overloads that the code relies on, for example the two `mulAdd` overloads. Flags do not give a guarantee. A single `KERNEL_INLINE` macro that expands to `inline __attribute__((always_inline))` keeps every helper a normal typed function and forces the inlining. The comment beside it should say why: a call would spill the filters' states. The attribute is GCC/Clang syntax. Whether this file is ever built with MSVC still needs a look; if it is, the macro needs a `__forceinline` branch.

On edge cases, `negMulSub` computes `0 - x` rather than flipping the sign bit. A +0.0 result becomes +0.0 rather than -0.0, which is harmless inside these filters. NaN still propagates. The `greaterOr`/`lessOr` NaN behaviour documented beside them does not change. Folding b0 into the curves moves where rounding happens. Results will match the old arithmetic closely, but not bit for bit.

Other parts have to move together. The AVX2/FMA kernel has to adopt the same folded coefficients and `setup.curves`, or the two kernel sets will disagree. Every reader of the old `firstTriode`/`pentode`/`secondTriode` names and of `setup.highPass`/`secondStageScale` needs updating to `first`/`second`/`third` and the new fields. Curve building now happens inside `configure`, so I still need to check that `configure` never runs on the audio thread, because the old constructor comment took care to keep curve construction off it.

A test should run the baseline and AVX2 kernel sets on the same input across the supported oversampling factors and require close agreement. It should also check the folded pipeline against a straightforward reference of the old form, with explicit b0 multiplies, within a small tolerance. That pins down the coefficient normalisation and the placement of the two gains in the curves.